Controls placed directly on a form whose ScaleMode is user-defined get the wrong coordinates: the form-level scale lookup only knows pixels, points and twips, so user scales silently act as twips. Form coordinates should honour user scales the same way picture boxes already do.

Today ScaleOf, when given no container, builds its own ScaleInfo from form.ScaleMode(). It handles vbPixels and vbPoints and otherwise leaves the twips defaults, so vbUser falls through to 15 units per pixel with a zero origin. Form::Impl::Scale and PictureBox::Impl::Scale each already compute the full answer, including vbUser from scaleLeft, scaleTop, scaleW and scaleH over the drawing area. The three copies have drifted. I'd rather not add the missing case to ScaleOf as a fourth copy. Instead I'll put one ScaleFor(mode, left, top, width, height, inner size) next to ScaleOf and have both Impl::Scale methods call it. I'll also expose a FormScale(form) that loads the form and returns its impl's scale, so ScaleOf can delegate to that.

There are edge cases. A zero or negative inner size falls back to 15 on that axis, so the check becomes "> 0". A form with no client widget yet now passes an empty size rather than 1×1, so it hits the fallback instead of dividing by 1. Loading the form first in FormScale should make the client size real. A test should pin down that under vbUser, form-level positions map through the user origin and extent. Tests in several files want ErrorOf, so it moves into the shared test helper header.